The label-drawing benchmarks each define their own copy of the same do-nothing drawing target. One benchmark calls it PageTarget and another calls it ImageTarget, and both hard-code a 1200 × 900 page in twips. This duplication drifts easily. Benchmarks should draw onto one shared test target whose picture size is given where it is used.

This benchmark declares a local PageTarget derived from OutputObject. Its SetForeColor, SetBackColor, SetDrawStyle and SetDrawMode do nothing. WidthTwips returns 1200 * 15, and HeightTwips returns 900 * 15. Draw creates one, stores it in OutputTarget and passes it to SetWorldWindow with 0, -9000, 12000, 0. The text-labels benchmark has an identical class under a different name. I am replacing both with a shared ImageTarget from tests/support/image_target.h. Draw constructs it as ImageTarget(1200, 900), so the picture size is stated at the call site instead of being buried in overrides. The output_object.h include is no longer needed here, because the shared header presumably brings in the base class.

The main risk is that the shared target must report the same twips: 1200 * 15 wide and 900 * 15 high. If it does not, SetWorldWindow scales differently and the measuring-device line breaking changes, so the benchmarks stop measuring the same work. I still need to check that the header's width and height conversion matches. Its setters should also stay no-ops, so that no cost enters the timed loops. A quick check that WidthTwips and HeightTwips for a 1200 × 900 target equal 18000 and 13500 would pin this down.